The sbftool command line cannot change the playback rate a sample declares. Fixing a sample that plays too fast or too slow means re-importing it. A `set-rate ARCHIVE INDEX RATE` command is wanted. It should rewrite only that sample's declared rate and byte rate, keep the audio bytes unchanged, and reject rates outside the supported range.

The header for edit commands declares add, replace, remove and move, each with a `run*` dispatcher. None of them touches a sample's header fields. The archive class now exposes `byteRateAt`, which is rate times block align, and `setDeclaredRate`. So I am declaring `setSampleRate` next to `moveSample` and a `runSetRate` runner, following the same pattern. The implementation goes through `editArchive` with a headers-only load plus the one sample, which keeps it cheap. I compute the byte rate from block align rather than accepting one from the user, so the two fields cannot disagree.

There are several edge cases. An out-of-range index gets the usual message. A rate outside the conversion limits is a usage error. If the byte rate overflows 32 bits, the command fails with its own message. A memory failure from `setDeclaredRate` is reported as well. The command table needs a `set-rate` row. Tests should pin down that only bytes 4–11 of that sample's header change, and that the out-of-range index message is correct.